The UI test harness cannot choose a folder in the setup program's folder browser dialog, or minimise and restore its windows. Cases need both, done the way a user's clicks would do them, to cover choosing an install folder and window state changes.

Today the harness can only post the system menu's Close through `Close`. Minimise and restore go through the same WM_SYSCOMMAND path, so I am generalising it into a `SystemCommand` that posts whatever command it is given. `Close` stays as it is. The folder browser is harder. BFFM_SETSELECTIONW with TRUE takes a pointer to a wide string, and the dialog reads that pointer inside the setup program's own process, so a string in our memory is not usable there.

`Session` owns the process handle, so `SelectInFolderBrowser` becomes a member. It copies the path, including its terminator, into memory allocated in that process, sends the message and frees the memory afterwards. Freeing right away is fine because SendMessage does not return until the dialog has handled the message. If the allocation or the copy fails, it returns false and sends nothing. A test should check that the dialog then shows the chosen path.